On POSIX systems, expanding "%CD%" in launch parameters gives mixed paths. "%CD%:\data" becomes "/media/cdrom\data", and the launched program cannot open it. Once a parameter has named a path on the medium through the token, all of that parameter should use the system's separator. Parameters without the token must stay untouched.

Today ExpandCdToken keeps replacing "%CD%" or "%CD%:" with CdColon or CdBare until no token is left outside a replacement that itself holds a '%'. On POSIX, PosixLaunchPaths sets both to the native mount point. Nothing in the parameter changes except the token, so the Windows-style backslashes after it stay and produce "/media/cdrom\data". The fix belongs in LaunchPaths as a flag meaning that backslashes in a parameter that held the token become slashes. PosixLaunchPaths sets it and WindowsLaunchPaths leaves it off. That keeps the decision with the platform, not inside the expansion loop. I track whether any replacement happened and convert only then. Converting everything, token or not, would rewrite untouched parameters such as "-a C:\x\y.txt". SlashesToBackslashes already covers the reverse direction but does not fit here.

The conversion runs over the whole parameter, so "-b C:\z" next to a token also becomes "C:/z". I accept that and the tests document it. Tests should pin the mixed case and the untouched parameter without a token. They should also cover a repeated token, "%CD%:\setup\%CD%", and the odd mount point that holds the token, which still has to end. They should cover a root mount too, where "%CD%:\a\b" gives "/a/b". The existing expectations for "/path=%CD%:\data" and the odd mount point change to forward slashes. The header comments on PosixLaunchPaths and ExpandCdToken need updating as well.